The sources are formatted by hand and the style drifts from file to file. Function braces sit on their own line, short guard `if`s take two lines, some one-line member functions are written inline, and a few string literals run past the line width we use. Any formatter pass now produces unrelated churn, and reviews get noisy.

I want every touched file brought to one consistent, tool-enforced style so that running the formatter over the tree is a no-op. This is formatting only. Behaviour, messages and command help texts must not change.

In this file, each function opens its body on a separate line: `commands()`, `CommandContext::takeFlag`, `takeOption`, `configuredPeriodField`, `startSession` and both `usage` overloads. Early returns such as `if (i < 0) return std::nullopt;` and the checks on `F_Global` and `needsPeriod` are split across two lines. The `<QDate>` include comes before `<cstdio>`. Two help strings in the command table, for "catalog" and "enter", push their lines past the 100-column limit. The other files that change alongside this one follow the same pattern, including a one-line `Session::periodCode` and a one-line `isHeader`.

The cause is that nothing enforces the style. I am applying one formatter configuration across the project rather than hand-fixing a few spots, so the rules come from the tool. Those rules are attached braces, a short guard `if` kept on one line, short functions always expanded to a full body, includes sorted case-insensitively, and a 100-column limit. The choices the existing code leans toward would fight the tool, so I let the tool's output win. Braces on a new line, or inline trivial bodies, would also work, but then every future formatter run would rewrite them again.

Loops are a separate case. Statements like `for (const Command& c : commands()) if (...) return usage(c);` keep the loop body on its own line; only the inner `if` collapses. I leave that as the tool produces it, and the same holds for `while` bodies such as the `section.lines.append` loop elsewhere. The project's own header `"app/commands.h"` stays first and on its own. Only the system includes get reordered, and since `<cstdio>` and `<QDate>` don't depend on each other, the new order is harmless.

The long help texts need care. The formatter moves the whole literal onto the next line inside `QStringLiteral(...)` rather than splitting it into adjacent pieces. The text stays identical and `--help` output does not change. The multi-line literal for "control", which is already built from adjacent pieces, is left alone. The `"usage: mirel %s%s%s\n"` format string and its arguments stay exactly as they are. The Russian user messages in the other files stay byte-for-byte the same; only their surrounding lines move.

Nothing else needs to change for behaviour. Comments are kept as they are, including `} // namespace` and the explanations in `startSession` about the design-time period 2001 12. The formatter configuration itself has to be committed with this change. It is probably also worth wiring it into whatever checks run on the tree, so the drift doesn't come back. I still need to look at whether other directories carry their own style settings that would conflict.

There is nothing new to test in terms of logic, since no condition, bound or return value changes. What I should confirm is that the project still builds and the existing command tests still pass. The usage text printed for a command, and the catalog and enter help lines, should come out unchanged. Running the formatter again over these files should also produce no further edits, which is the real guarantee that the style holds.